On Windows, discmix still moves files and reads its move log by plain path strings, with the working directory changed as it goes. A folder swapped for a link, or renamed, between the walk and the move can send files outside the chosen root, and two discmix runs can work on the same log at once. The Windows build should match the hardened move and undo behaviour: stay below the root, refuse links and unexpected entries, never overwrite a file, report a locked log, and keep the log's text format as it is.

Today the Windows platform file offers path-based helpers such as removefolder alongside the directory-changing and folder-making calls. The move code changes into curdir, tests each folder of the chain with changedir and creates the missing ones with makefolder, then calls movefile on whole path strings. Undo reads the log through an ifstream. Nothing stops a folder on the way from being replaced by a link or renamed between the check and the move, and nothing tells one run that another has the log open. The move and undo code is being rewritten to work from a held root folder and a chain of held folders, through a shared interface of held folders and an opened log file, so the Windows side has to supply that interface.

Windows has no openat-style calls in the ANSI API the file already uses, so I keep working by full path but make the held folders mean something. Each folder is held by a CreateFileA handle opened with backup semantics and without reparse-point following, sharing read and write but not delete. That keeps a held folder from being renamed or removed while the handle lives, so every parent in a chain stays put. The folder object carries both the handle and its path, with move-only ownership that closes the handle when it goes. The level-by-level resolution switch and the startup hook have no work to do here and stay empty.

To tell what stands at a path I use the file attributes rather than a handle, because under Wine a handle reports the link's target while the attributes still show the reparse point. A reparse point gives symlink_skipped, a non-folder gives not_a_directory. Resolving a relative path below a held folder splits on the separator, skips empty pieces, and refuses ".", "..", and pieces holding a slash or colon with not_below_root, checking every level before holding the last. Holding-or-creating refuses a backslash too, creates the folder when it is missing, tolerates ERROR_ALREADY_EXISTS from a racing creator, and checks the attributes again after creating.

Measuring an entry reads type, size and last-write time from GetFileAttributesExA, converting the 100-nanosecond ticks since 1601 to nanoseconds since 1970. Only a plain file is opened, to learn whether it is readable and to take the volume serial, file index and link count. Moving measures first and refuses a folder, a link, a size other than the expected one (changed) and an unreadable file; MoveFileA itself never replaces an existing target. Removing a folder goes through the same attribute check first.

The log is opened with no sharing at all, so a second discmix gets a sharing or lock violation and sees log_locked. It must not be a link or a folder, must be a disk file, and must have a single link. Reading starts from the beginning; emptying truncates at zero. Writing turns each line feed into a carriage return and line feed, so the log keeps the text-mode layout it probably had when it was written through a stream.

Tests should pin down that a link or ".." in a relative path is refused, that a created folder reports created and an existing one does not, that moving onto an existing name fails and a size mismatch gives changed, that a second open of the log gives log_locked, that written line feeds come back as CRLF, and that emptying leaves nothing to read. The other platform implementation and the callers' handling of the new error codes still need a look.